Each catalogue that gets opened seeded, rescued or remapped is described again at every call site. The file name, bundle resource name, table list and row-carrying function are passed as loose arguments through the open, check, rescue and pending-remap paths. Which rows belong to the person is also spelled out by hand in SQL. These pieces can drift apart. Each catalogue should be described in one place, and every path should take that one description.

Today PendingPackageRemap::openSeeded takes a fileName, a resourceName, a span of tables and a CatalogueRescue::CarryRows pointer, and forwards them into CatalogueDatabase::openCatalogue. That in turn threads them through openChecked, and all but the tables through replaceDamaged, CatalogueRescue::resume and keepAsideAndReplace. Callers such as CameraFormatCatalogue::openDb pass them by hand. Elsewhere, queries like getAllCustomShootingModes and getallCustomCrops hard-code their own test for the person's rows, `origin = 1` and `type = 1`. I want a single CatalogueKind, a constant per catalogue, that holds the file, resource, tables, carry function and the person's marks. openSeeded then takes just that kind. A bundling struct is better than adding yet another parameter, because the rescue and open paths all need the same set.

While I'm in the header, I also want the remapping of stored package references to be reusable. I'll expose a static repoint for one Kind and mapping, backed by CatalogueDatabase::remapIds. A private repointAll walks every list in the order it has always used, so that order stays as it is. CarryRows moves out of CatalogueRescue, so its header now includes CatalogueKind.h instead of CatalogueUpdate.h. Every other caller of openSeeded and openCatalogue still needs a look and must be moved over. Tests should check that a damaged catalogue is still kept aside and replaced with the rows carried. They should also check that a pending list is still finished before the open returns.